A model that casts a shadow but is not drawn still has its shadow fed through the drawing path. Callers and tests have to toggle the hide-skinned setting to get that. Shadow-only models and tests need a way to feed the shadow volumes that makes no GL call and needs no hide-skinned toggling.

Today a shadow-only figure, like the invisible branch in Character::drawFigure, saves hideSkinned, sets it true, calls updateShadows and then restores it. All of this happens inside a pushed matrix and attrib block that exists only for drawing. The header says updateShadows sends skinned corners as immediate-mode vertices inside a batch the caller opens, so it is tied to the drawing path. The pose test in this file sets setHideSkinned(true) just to avoid GL. I want a plain feedShadows on the model: the posed triangles go to the builders on the frames the shadow period allows, and no GL call is made. I prefer this to keeping the hide flag as a side switch, because the flag mixes drawing state with feeding.

In the test I drop the setHideSkinned call and call feedShadows for each pose. The checks stay as they are. The volume's edgeCount must still be positive, and the edge spans must follow the pose. That pins down that feedShadows alone builds the volume from the drawn pose. The other callers in tests and in drawFigure move to the new call too, and drawFigure then returns before any matrix push.